When a firmware upgrade is interrupted, the flight controller stays in its bootloader. It then no longer answers the link, so the connection never comes up, and it looks as though the only firmware path is through a connected controller. Users are left with a board they cannot repair from the tool. The upgrade dialog should be able to flash a controller that is waiting in its bootloader, using a chosen firmware file. Afterwards the link should reconnect to the new firmware and report its version.

The upgrade dialog's existing tests all start from a controller that answers the link. The simulator can be started with a firmware state file that says version 0 and intact=false, which models a board stuck in its bootloader after a failed upgrade. In that state the link does not connect, so `link->isConnected()` stays false. An upgrade path that assumes a live, identified controller probably stalls or refuses there. The page-side change lets the upgrade guard notice this "waiting for firmware" state on connect and open the download dialog. The dialog itself then has to carry the flash through without a connected link.

I want a dialog test that sets up exactly this case and checks the user's full flow. The steps are: publish a firmware file for version 108, fetch it locally, connect the link, and confirm it is not connected after a short wait. Then give the dialog the link and the update info, choose the action, and press Start Upgrade. The run must reach EXIT and report "Upgraded OK". Because no parameters could be read from a board that never answered, the report should also say its parameters were not saved.

After that the link has to connect on its own to the fresh firmware and report version 108. This proves the dialog hands the port back properly. The test stops and destroys the link inside its own scope, as the neighbouring tests do, so a later test does not inherit a held port.